The map info summary (the `--info` text and its JSON form) counts a map source's lights as ambient, projected, or with shadow volumes, and it says nothing about parallel lights or lights marked `noshadows`. Now that the viewer lights maps with those lights, anyone checking a map cannot tell from the summary how many lights fall into either group. That makes it hard to understand how a map will look or to spot a source that was read wrongly. The summary should report both counts, in the human-readable line and in the JSON next to the existing light counts.

Today `summariseLights` walks the map source's lights and fills the `Summary` fields. It records each light's origin in world units of the first copy, and it tallies ambient lights (through `isAmbientLightMaterial`), projected lights (`light.projected`) and lights with shadow volumes (`light.shadowVolume >= 0`). `asText` turns those into the "lights: N (… ambient, … projected, … with shadow volumes)" line. It prints that line only when the map has lights or shadow volumes, and it adds the unmatched-shadow-volume clause afterwards. `asJson` writes the same counts as flat keys before `shadowVolumesOfNoLight` and `lightList`.

Parallel lights and `noshadows` lights matter to the new light passes, and the light entity probably already carries `parallel` and `noShadows` flags from parsing. I need to confirm that in the light entity header before relying on it. The summary just never counts them.

The simplest fit is two more integer counters beside the existing ones, tallied in the same loop with the same `? 1 : 0` style. I considered deriving a "with shadows" count instead. But `noshadows` is the flag in the source, so counting lights without shadows maps directly onto what authors write. These counts are not exclusive categories, so none is subtracted from another: a light can be projected and also lack shadows. In the text, I'm placing "parallel" after "projected" and "without shadows" after "with shadow volumes". That needs the comma placement reworked so the closing parenthesis and the optional unmatched clause still read right. The JSON gets `parallelLights` and `lightsWithoutShadows` keys in matching positions, which is additive for consumers. The text line changes wording, though. Anything that parses it, such as end-to-end tests matching "with shadow volumes" followed by a closing parenthesis, may need updating, and I'll check.

A test should use a source with one parallel light and one `noshadows` light among ordinary ones. It should assert the exact text counts, the new JSON keys and values, and that the unmatched-shadow-volume suffix still follows the new last item. A map with no lights should still print no lights line.